Rolling a solid mesh back to an earlier state needs a full copy that is then restored. That cost follows the size of the attributes, not the size of the edit, which hurts tentative edits that get undone often. The attribute manager should be able to roll back cheaply to a marked point, keeping the same attribute objects.

Today the attribute manager can only go back through `restore` from a copy taken earlier. Every attribute and every value gets copied, even when an operation touched a handful of elements. The solid builder, the edge and facet tables and the vertex set all want an undo log whose cost follows what changed. Their vertex, edge and facet attributes live in managers, so the manager needs its own start, undo and stop entry points. I give each attribute a log, through new pure virtuals on `AttributeBase`. The manager then records only the element count and which attributes were registered. A copy-on-start would not help, because start itself would cost as much as `restore`.

Undo must act as `restore` from a copy taken at start would. It rolls back the count, drops attributes registered since, and gives back the values and default values of the earlier ones in the same objects, so references stay valid. Recording carries on after an undo. Starting a new log drops a running one, and undo with no log does nothing. Tests should check that an attribute added after start is gone, that a deleted one returns as the same object, that resizes roll back, and that undo twice works.